Every loop that walks a database table from top to bottom currently decides whether to go on by checking the value returned by the cursor calls that move to the first row and step forward. The cursor's own state should be what decides instead, consulted after each move. That way every walker, in this file (the cost rows of a statement and the capital-gain listing) and elsewhere, stops on a failed move or on end of file in the same way, however the move is reported. What each loop visits and prints must not change.

Right now `paraCadaCusto` in `Demonstrativo` and the three passes in `IMPGANHO` share one pattern. They keep a local `ok` taken from `goTop().isOk()`, then refresh it from `skip(1).isOk()`, and stop when it turns false or `eof()` is true. That ties every walker to the movement calls returning a status object. The same pattern appears in many other files, and some tests use it too. The plan is for the cursor to report its condition through `status()` on the table itself, so the return value of `goTop` and `skip` should no longer be what the loops depend on.

I am not adding a new helper around the loop. I will write each one as a call to `goTop()`, then a condition of `status()` and `!eof()`, then `skip(1)`. This keeps each loop readable in place and keeps its extra stop conditions, such as `!temGanho` in the first `IMPGANHO` scan, exactly where they are. The `break` on `achou` also keeps working unchanged. Since `status()` is read after each move, a failed `goTop` or `skip` still ends the loop before any row is read, just as a false `ok` did. For places that used `goTop().isOk()` inside an expression or an assertion, I will split it: the move first, then a check of `status()`.

Every caller has to change together, including the test fixtures that count or scan rows. A test should show that the listed tables yield the same number of rows as before, for example three in the payer list. It should also show that deleted rows are still skipped, and that a walk over an empty table runs its body zero times.